In the threshold tables, the edit fields are capped at a fixed narrow width. With some fonts, a value like "0.95" no longer fits and gets clipped. The fields should stay compact but always be wide enough to show the whole value, whatever the font.

Right now each EditField in buildTable gets a hard maximum width of 60 pixels and nothing else. That number was probably chosen for one particular font. With a larger or wider font, or a style whose frame and padding are bigger, the field's own chrome eats into those 60 pixels and the text "0.95" no longer fits. Threshold values are decimals limited by kThresholdDecimals, so "0.00" is a fair sample of how much text room they need.

I'll work out the needed width from the widget itself. That is the field's minimumSizeHint width, which covers the frame and margins, plus the fontMetrics horizontalAdvance of "0.00". I'll set that as the minimum width. The maximum becomes the larger of 60 and that figure, so the usual compact look stays where 60 is enough and only grows when the font needs more. Bumping the constant instead would just move the same problem to some other font. This needs the algorithm header for std::max. A test should check that, under a large font, the field's width is at least the advance of "0.95".